The image coding routines (probing, thumbnail decoding, frame-window reading, JPEG and PNG encoding, decode checkpoints) currently sit in the `platform` namespace, next to file I/O and bitmap types that have nothing to do with codecs. This makes it hard to see where the decoding and encoding layer begins and ends. We want these routines grouped in their own `codec` namespace, so callers refer to them as `codec::...` while bitmaps, geometry and files stay in `platform`. The benchmarks, the command-line bench tool, the plugin methods and the tests must all build and behave exactly as before.

The benchmark file calls into the coding layer through the `platform` namespace today. It uses `platform::encodeJpeg(view, 92)` and `platform::encodePng` in the encoding benchmarks, `platform::probeImage` and `platform::decodeThumbnail` in the render and stroke setup, and `platform::DecodeCheckpoints` in the deep-tile benchmarks. It also uses non-codec pieces from the same namespace: `platform::BitmapView`, `platform::Bitmap`, `platform::InputFile::open` and `platform::writeFileAtomically`. The problem is that one namespace holds two unrelated layers, and this file shows it clearly.

The encoder header now declares its functions inside `velmo::codec` and takes a `platform::BitmapView`. The tile code already refers to `codec::FrameWindowReader`, `codec::WindowFailure`, `codec::openFrameWindow` and `codec::DecodeCheckpoints`. So every caller has to be renamed, this benchmark file included. I will rename only the coding symbols. The bitmap, file-opening and atomic-write calls stay under `platform`, because those types did not move. That split is the whole point of the change.

One alternative would be a `using namespace codec` inside `platform`, or `using` declarations that keep the old spellings compiling. That would hide the boundary the move is meant to expose, and it would leave two names for each function. I prefer to spell `codec::` explicitly at every call site. That matches what the bench tool, the writer and the tests do. The file is probably already inside `velmo`, so an unqualified `codec::` resolves, but I should confirm its namespace context and its includes. If the coding headers moved or were renamed, the include lines need checking too.

There are a few subtle spots. `deepTile` takes a `DecodeCheckpoints&` and passes its address to `tile`, which now expects `codec::DecodeCheckpoints*`. The parameter type and every local that feeds it must change together, or the call will not bind. The `read_past` benchmark reuses one checkpoints object across iterations, and that behaviour has to stay exactly as it is, since only the type's qualifier changes. In `probeImage` calls, the ternary against `std::nullopt` still works because the return type is unchanged, only its namespace. The quality value 92 and the thumbnail limits 1080 and 4032 stay the same. The failure messages passed to `failBench` mention `encodeJpeg` and `decodeThumbnail` without a namespace, so they can remain as they are.

Other files need the same treatment: the bench_op usage comment and its thumbnail and tile paths, the writer's JPEG rung ladder and PNG branch, the write tests, and the tile method's window-failure handling. I will also grep for any remaining `platform::` use of a coding symbol. A leftover reference would either fail to compile or, worse, compile against a stale declaration if one still existed. The definitions in the encoder and decoder sources must move into `velmo::codec` so that the linker finds them under the new names.

For verification, this is a pure rename, so the best check is a clean build with no old declarations left, followed by the existing suite. The write tests compare successive JPEG rung sizes and check the PNG limit. The tile tests cover window failures. They should pass unchanged. Every benchmark should register under the same names and run without hitting `failBench`. That confirms encoding, probing, thumbnail decoding and checkpointed deep tiles still work through the new namespace.